The host tool's --set-text option accepts any text silently. The plug-in reads text it cannot understand as its lowest value, so a typo such as "Mode=Plat" quietly sets the wrong value. --set-text should reject any text that is not a number (optionally followed by the unit label) and does not name a value the parameter actually shows. The error should say what the plug-in would have read it as.

Today the command loop handles a text assignment by calling parameter.getValueForText, clamping the result to 0..1 with jlimit, and passing it to HostedPlugin::setParameter. Nothing checks the outcome. The plug-in converts whatever it gets and falls back to the lowest value for text it cannot parse. A misspelled choice or a stray word therefore passes without any error. I am moving the text path into HostedPlugin so the check sits next to setParameter. The loop keeps its numeric --set branch and calls the new function for byText assignments.

I can't compare getText of the converted value with the input in every case. "-6" for Input Gain would come back formatted differently, perhaps as "-6.0" with the label. So I accept the text when it is a number. To test that, I trim it, strip a trailing unit label (getLabel) if there is one, and parse the rest with std::strtod, which needs cstdlib. It counts as a number only if it is non-empty and strtod consumes it completely. Otherwise the text must equal the value's own text, ignoring case. The failure message quotes the text, names the parameter and says what the plug-in would read it as. The usage text needs rewording to match. Tests should cover:
- a choice name, and the same name in a different case
- a bare number
- a number followed by its label
- a misspelled choice, which must throw
- an empty string, which must throw